In Browse Labels, the Print button shows up but does nothing. Right now there is no way to print the label the user has highlighted in the list. Pressing Print should do what printing does elsewhere. It should first ask "Do you wish to PREVIEW this Report?". Answering Yes opens a preview, answering No sends the print, and Cancel does nothing. The output should be only the highlighted label, on a single page of its own, with no other labels mixed in. Until this works, users cannot print a label directly from the list.

Today BrowseLabels adds the Print button with an empty action, and a comment notes that printing would arrive later along with label printing. The label drawing itself already exists: placeLabelPicture, then drawLabelPage, which builds a LabelPage holding its own PageList and a pictureProblem string. The report machinery (runReport on the MainFrame, with a ReportDescription) already handles the preview question, the preview window and the printer. What I need is a way to point that machinery at one label.

I'd rather not write a separate print path for labels, because the preview question and the preview/print split would be duplicated. My plan is to describe a report over FileId::Labels, keyed by LAB:KeyLabelID with ReportDecision::Question. Two things need to be added to ReportDescription. The first is an `only` list of leading key values, so the report reads just the highlighted LAB:LabelID. The second is a `drawPage` callback that draws each record's page directly, without headings or a footer. For this to work, drawLabelPage has to draw into a PageList the caller passes in, instead of returning its own page. It will return the picture problem as a string, which the report can put on the preview's status line. The existing label page tests will need a small wrapper to rebuild the old shape, and the report code needs to honour both new fields. That part still needs a careful look.

There are edge cases in the handler. If the window isn't hosted in a MainFrame, or nothing is highlighted (readHighlighted fails), the handler should do nothing. I'll pass placeLabelPicture the false value and use settings().altCasFmt for the cassette format. The test should add two labels and highlight one. It should check that No prints exactly one page containing only that label's title, Yes opens a preview showing "Page 1 of 1", and Cancel neither prints nor opens a preview.